The diskinfo command is the odd one out among the commands that work on a room of client PCs. It takes only a bare list of HOST[:PORT] arguments and always asks every client at the same moment. It cannot be interrupted cleanly, and it lumps a PC that never answered together with one that answered badly. Its JSON has its own shape, and it ends with a bare "N of M clients failed" line. diskinfo should accept clients the same way update and delete do and report each client in the same way. It should also end with the shared summary of all clients, so scripts and operators can treat every room command alike.

Today RunDiskInfo parses its positional HOST[:PORT] strings with a private Refuse and ParseClientsOrRefuse pair, which exits with code 2 on a bad endpoint. It then hands every endpoint to RunOnEveryClient, so all clients are contacted at once, and each gets a RunDiskInfoTask with only the receive timeout set. Afterwards it prints either a drive table per client or a "failed:" line, or the DiskInfoJson document under --json. It then counts the results without ok and, if any failed, prints "qelsrv: %zu of %zu clients failed" to stderr and throws exit code 1. The delete command carries an identical copy of Refuse and ParseClientsOrRefuse, and update parses clients through its own ParseClients. So each room command chooses its clients and reports failures in its own way.

I want diskinfo to go through the shared room machinery that update and delete are moving to. AddRoomOptions registers the client selection and the common flags, and RoomTargets turns them into endpoints. RunRoom runs a per-client task and collects a ClientReport for each, and FinishRoom prints the summary and presumably settles the exit status. That removes the local parsing helpers and the hand-rolled failure count. I could keep RunOnEveryClient and simply bolt a summary on afterwards, but then diskinfo would still ignore the connect timeout, the interrupter and whatever scheduling the room options offer. Routing through RunRoom gives those to every command uniformly. I pass false as the last argument to AddRoomOptions, unlike update. diskinfo sends no files, so whatever that switch enables for file transfers should not apply here, and its exact meaning is worth a quick check. For the same reason the SendBudget is default-constructed and only satisfies the RunRoom and FinishRoom signatures.

Inside the task I build MaintenanceOptions per client. It gets the receive timeout from --timeout as before, plus the connectTimeoutMs and interrupter from the RoomTaskContext. The report classifies the client as Ok if the task succeeded, Failed if it connected but did not succeed, and Unreachable otherwise. That is the distinction the old code lost. The outcome reads like "3 fixed drives", with no s for exactly one. The reply code is recorded only when the client actually replied, and the error text is copied as is. The full DiskInfoResult is also stored at index i of a presized vector, so that the tables can still be printed afterwards. Each task writes only its own slot, so concurrent tasks do not collide.

For JSON, the drive list goes into the report's details under "drives". Each entry has the drive letter as a one-character string, totalBytes, freeBytes and usedPercent. usedPercent is rounded half up to one decimal so that it matches what the table shows. DiskInfoJson may then have no caller left, which needs a look.

In text mode I print the same table or "failed:" line as before. Clients whose report is NotRun, probably because of an interruption or a limit on how many run, get no line at all, since they were never asked. In JSON mode nothing is printed here, and FinishRoom is left to write the document. The elapsed time is measured around RunRoom and handed to FinishRoom.

A test should pin down several things. One client that answers yields Ok with "1 fixed drive" and the rounded usedPercent in details. A closed port yields Unreachable rather than Failed. A client that accepts but answers badly yields Failed with its reply code. --json prints no tables. An interrupted run leaves NotRun clients without a line. The exit status matches what FinishRoom reports for the other room commands.